When a procedure asks whether to replace an existing folder, the question gives no view of what that folder holds. The user has to agree to overwrite it blind. The replace question should offer a listing of the folder's contents behind its details. An entry from a classic archive has no modes or times, so it shows question marks for those. A tree shows real values.

Today the GoOn question carries only a text and a title. Nothing about the folder being replaced reaches the user. The scripted interaction used in tests logs each question but has no way to record anything beyond the text, a request and a style. So I give GoOn a third argument, `details`, that defaults to empty and goes under the box's "Show Details..." button. That keeps every existing caller working. ScriptedInteraction stores it in a new Details field on the log entry, and MsgBox and Take fill that field with empty values. The procedure code that builds the replace question probably still needs a look to produce a listing in a long-listing style.

The test should pin down the two shapes. For the classic "replacing" run, the last log entry's details must be exactly the question-marked line for readme.txt: unknown mode, count 1, unknown date and time. For "replacing-tree", the details must contain " day1/notes" and no question mark at all.